The test data folders are named after loose old topics (pack, projects, setup, windows) rather than the parts of the code they test. Tests should read their tables from folders that mirror the code (app, cli, project, platform/posix, platform/win32), so each case is easy to find.

This reader test opens its cases with fakes::ReadTable("pack/form_reads.txt", " | ", 6). Its header comment sends readers to tests/data/projects for the line rules. Those tables are moving: form_reads.txt goes under project/, and the line-rule cases go under cli/. The path is only a string handed to ReadTable, so nothing catches a stale one at build time. The test fails, or possibly passes with no rows, only when it runs. I could add a fallback that also searches the old location, but that would keep two layouts alive. Updating every literal and every comment that names a folder is cleaner.

The same sweep covers the other suites: windows/ becomes platform/win32/, and setup/ splits between app/ and platform/posix/. That includes the .lnk folder built from TARVEX_SOURCE_DIR. I should search the whole tree for any leftover old folder name. The full test run should then read every table. I still need to check whether ReadTable fails loudly on a missing file, so an empty loop cannot pass quietly.